The 2.x parser skips through literal text one byte at a time. For each byte it looks up whether that byte could begin one of the four delimiters. Long filenames and long attribute values therefore cost a branch per byte. On machines that can compare many bytes at once, this skipping should be faster. The tokens produced, the split points and the error positions must not change for any text length or delimiter placement. That includes multi-byte and doubled delimiters, and a stray delimiter deep inside a long value.

Today the skip routine starts at pos_ + 1 and advances p while the byte at p is not flagged in mayStart_. The constructor fills mayStart_ from the first byte of each of d.start, d.end, d.label and d.value. The routine stops at the first candidate byte or at the end of body_ and stores the result in pos_. It is correct, but every byte pays for a table load and a branch. Most of a typical name is plain text, so this loop is where the time goes.

With SSE2 I can broadcast each delimiter's first byte into a 128-bit register once, in the constructor, and keep the four registers in first_. The scan then loads sixteen unaligned bytes and compares them against all four registers. It ORs the results together, takes a movemask, and uses the lowest set bit to find the first hit. The unaligned load only runs while p + 16 <= n, so it never reads past the end. The existing byte loop stays as the tail and also as the whole path when SSE2 is absent. I prefer comparing against the four first bytes to a vector table lookup, because mayStart_ only ever holds at most four values. Duplicate first bytes are harmless. Only first bytes are tested, as before, so matching the full delimiter still happens later, exactly as now.

A test should run text lengths on both sides of one and two blocks (1, 14 through 17, 31 through 33, 47). It should put delimiters before, inside and after a block, using the usual, doubled and two-byte-UTF-8 delimiter sets. It should also check that a stray end delimiter is reported at exactly n + 5, the same place as the byte loop would report it.